Several sources no longer match the project's formatter style. Some lines run too long, string concatenations and wrapped conditions break in the wrong places, nested ternaries and trailing comments are misaligned, and one block of using-declarations is out of order. Bring these files back in line with the formatter so that a format check comes out clean and later edits stay readable. Behaviour must not change.

In this file, three spots disagree with the formatter. In CheckOutputs, the "--part writes a file for tavhost join" message is assigned with its first literal on the same line as `error->text =`, not on a line of its own. In PartSeed, the filename-plus-frames concatenation sits on one line that is too long. In Lay, the nested ternary for `seed` has its first `?` out of alignment with the other arms. The same kind of drift shows up elsewhere: trailing comments on the tag-name constants, the brace layout in PartTags::Tags, the wrapped conditions in PartTags::Read and FindStreams, the acodec ternary and the WritePacket parameter list in MovieWriter, and the `using media::AvError` / `using media::Allocated` order. I plan to let the formatter rewrite these spots rather than hand-tune them, so the result is exactly what it would produce.

The main risk is a hidden semantic change, so the edits have to stay whitespace-only. The adjacent string literals must join into the same message text. The PartSeed string must keep the same pieces in the same order, including the ":" and ";" separators. This matters because without an explicit transition seed, parts fall back to PartSeed when `job.part.count > 0`. The seed ternary must keep its branches in the same order. The using-declaration reorder does not affect name lookup, which does not depend on the order of these declarations. To verify, I will check that the formatter reports no further changes. I will also check that the existing tests pass unchanged, especially any that compare the --part error text or depend on a deterministic part seed.